The test code reaches into the board's scene by casting Board to QGraphicsView in several places, and the board tests keep their own private way of listing the tiles. Tests should share one definition of "the board's tiles" and stop casting to the view base.

Right now settle() casts the Board to QGraphicsView, takes its scene() and watches every item in it, child items included. The board test keeps its own topLevelItems() that does the same cast and keeps only items without a parentItem(). The UI test casts again just to reach itemsBoundingRect(). I want one shared helper in the test support, declared in its header, that asks the board for its items() and keeps only top-level ones. I will document it as giving the tiles topmost first. settle() should use it too. A child's pos() is relative to its parent and moves with it, so watching only top-level tiles is enough to detect when movement stops.

The board test drops its local copy and calls the shared helper. The UI test gets the scene through the first tile. That probably assumes at least one tile exists, which holds after settling. The existing tests still have to see 8 tiles at rest, after loading a picture, after a reload, and after the engine is deleted first. They should keep the scene bounds at 150×150.